Key and Mouse listeners registered by scripts never hear about input. When a key is pressed or the mouse moves, the player should tell the global Key or Mouse object's listeners, just as a script calling broadcastMessage would. Many movies depend on those listeners for controls.

Today the ScriptContext interface, which native code uses to reach the interpreter, exposes conversions, call, constructing and engine. It has no way to read or write a member the way a script does, so getters and setters run, and no way to call a method by name. The Interpreter already has getMember, setMember and callMethod, but they are private helpers. So code outside a running script can't look up Key on the global object and call its broadcastMessage. I'll add these three as pure virtuals on ScriptContext and mark the Interpreter's versions override, rather than writing a separate lookup that would skip getters and watches.

A new RunBroadcast then builds an Interpreter for the root. It reads the source name from the global object and, only when that yields an object, calls broadcastMessage with the message name. callMethod is meant to give undefined when the method is missing. Tests should check that onKeyDown reaches a listener added with Key.addListener, and that a movie which has replaced Key with a non-object does nothing.